The watch-rule tests, like several other test sources, do not follow the project's formatting style. Braced initialisers are written tightly, as `{a, b}`, where the style wants spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. So running the formatter rewrites these files, and any later real edit carries unrelated whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so formatting checks come out clean and future diffs stay focused.

The test file builds most of its inputs from brace initialisers. The `Watch` and `Fare` helpers construct `CWatchLowest` and `CWatchFare` aggregates. `OneRunOfAWatch` and `DueAndExpired` drive tables of `RunCase` and `DueCase` rows. The notifier test compares against a nested `nlohmann::json` literal. All of these are written in the compact `{x, y}` form. Wrapped expressions, such as the second argument of the JSON `EXPECT_EQ`, are aligned to the column of the opening parenthesis. The project style now wants spaces inside braced lists and a fixed continuation indent instead of alignment, so the formatter would rewrite nearly every one of these lines.

The cause is only layout, not behaviour. The fix is to reformat the whole file to the current style rather than touch lines as they come up. Piecemeal fixes would leave the file in two styles and spread the noise across unrelated work. I also considered fencing the case tables with formatter-off comments so the one-line rows stay as they are, but that keeps a local exception that every reader has to learn. It also defeats the point of having a single automatic style. The tables still read fine as rows under the new layout.

The part that needs care is re-wrapping near the column limit. With the extra spaces, some rows no longer fit on one line. "first run sets the baseline quietly" and "first run at the threshold is not below it" now spill their final expected price onto a continuation line. The nested JSON literal in the notifier test breaks into three lines. The rows that already wrapped, "a failed site's cheaper fare never counts" and "only failed sites before the baseline", keep wrapping but pick up the new continuation indent. I have to check that each wrapped row still holds the same fields in the same order: name, prior lowest, threshold, fares, expected reason, expected lowest. A slip here would silently change what a case asserts. Spacing inside the `u8` and Chinese string literals must stay untouched, because those strings are compared byte for byte.

Nothing changes semantically. `CWatchFare { "携程", "CA1501", 780, true }` is the same aggregate initialisation as before. Nested `{ { "id", 7 }, ... }` still builds the same JSON object. The `for (const char* part : { ... })` loop still iterates an initializer list of the same four strings.

The same pass belongs in the other test sources. The CLI tests, the watch store and runner tests, and the fixture comparison helpers all have the same compact braces and aligned continuations. Doing them together leaves the test tree consistent in one step. The formatter configuration itself probably already expresses this style, but that still needs a look to confirm it agrees with what I produce by hand or by running the tool.

For verification, no new test is needed, since no behaviour is meant to change. The existing suite should pass exactly as before, with the same case names showing up in `SCOPED_TRACE` and the `<<` messages. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files afterwards. I will also review the re-wrapped table rows by eye to confirm that every value kept its position.